Operators today learn that a visitor has left only when the long silence closes the conversation. An operator should be told, once, soon after a visitor's page stops reading and stops holding its stream, while the conversation stays open. The "heard from" marks must come often enough for that shorter silence too.

Now `EventStreams` takes `silenceSeconds` and works out `touchEvery_` from `VisitorTouchInterval(silenceSeconds)`. That helper only considers the closing silence. With a silence of 0 it returns 30; otherwise it returns silence/4 clamped to between 1 and 30. I want a second, shorter silence, `pageGoneSeconds` in `VisitorLimits`, after which the operator hears that the page is gone. A held stream then has to touch the visitor often enough for that silence as well. So the interval becomes the smaller of pageGone/2 and, when the closing silence is set, silence/4, clamped the same way. I pass the whole `VisitorLimits` rather than adding another unsigned argument. That way every caller derives the interval from the same function, and the stream and the read path cannot drift apart.

`EventStreams`' constructor and its comment change to take `visitors`. Includes need `visitor_api.h`. Existing tests that passed 0 now pass `VisitorLimits{}`. `OperatorApi` needs the limits too, to compute `PageGoneAfter`. A table test should pin the interval and the gone-after time, e.g. the defaults 600/60 give 30 and 90.